When a sparse Pauli string names qubit 18446744073709551615, the largest machine-word index, the length-mismatch error reports a wrong "found" length. The true length is 2^64, but the error shows 0. The error message and debug text should report the exact length, 18446744073709551616. Errors that differ only in this respect should not compare equal.

Today `check_length` takes the largest qubit index in a sparse Pauli string. When it is not below `n`, it builds `invalid_pauli_string_length(n, largest + 1)`. At `largest` equal to the size_t maximum, that addition wraps to 0. So `message()` and `debug()` print "found 0", and the error compares equal to a genuine zero-length mismatch. The dense path measures `codes.size()` and cannot hit this.

I could widen `second_` to a 128-bit type, but that changes the accessor's type for every other kind of error. Instead I'll add a static factory function that takes the largest index. It still stores the wrapped `largest_index + 1` and sets a `second_is_2_64_` flag when the index is the maximum. A new `second_text()` prints either the exact decimal or `to_string(second_)`, and both `message()` and `debug()` use it. `operator==` must also compare the flag. `second()` keeps reading 0 in this case, and I'll say so in a comment. Tests should pin the message for index 18446744073709551615, which gives "found 18446744073709551616". They should also pin the neighbouring index 18446744073709551614, which gives "found 18446744073709551615" and does not wrap.